The drawing canvas source, along with the toolpath renderer and the display tests, puts the opening brace of every function, constructor and destructor on a line of its own. The rest of the codebase keeps the brace on the same line as the signature. The mismatch makes these files look out of place, and it invites noisy diffs whenever someone edits them or runs the formatter. I want these files brought into line with the project's attached-brace style. This is layout only: no behaviour changes, and every test keeps passing.

In this file, every function definition puts its opening brace on its own line. That covers the free helper `bounded`, the `TPenCanvas` constructor after its member-initialiser list, the destructor, `setPenColor`, `MoveTo`, `LineTo`, `AngleArc` and `flush`. The renderer source has the same pattern in `pixel`, `nearest`, `CalcSize`, `setImageLimits`, `CalcX`, `CalcY`, `setColors`, `resetBitmap`, `canvas`, `finishDrawing` and `DisplayCutImage`. So do the test helpers such as `dataFile`, `colourNear`, `countColour` and the `PreviewHarness` members, and the `TEST` bodies. Class bodies like `class PreviewHarness {` and control-flow blocks such as `if (p != m_pos) {` already attach the brace. Only function definitions break the rule, which is why it reads as a leftover rather than a deliberate choice.

My fix is to move each of these braces up onto the signature line and touch nothing else. For a constructor with an initialiser list, the brace goes after the last initialiser, so the constructor ends in `, m_color(Qt::black) {`. The leading-comma initialiser layout stays as it is. I keep this to whitespace only. Function bodies, comments, the `BatchSize` and `FarLimit` constants and the clamping in `bounded` all stay unchanged, so any later review of the semantics isn't muddied. I'll probably also tighten the formatter configuration so function braces stay attached. Whether that configuration exists, and how it is set now, still needs a look before I rely on it. Reflowing other long lines would be out of scope.

Since behaviour shouldn't move, the test is simply that the existing display tests build and pass unchanged. That means the nearest-rounding table, the worked square example, the arc cases and the pixel-colour checks. A quick scan for a line holding only a `{`, however far it is indented, in these files would confirm nothing is missed. Inline one-liners such as `show` and `image` already sit on a single line and need no change.